The table controller behind the measurement grid names its public commands after the main window's menu items and the grid widget, with names like N17Click, N21Click, N37Click and DBGridPro1DblClick. Reading a test or a caller, you cannot tell which one sets a colour, deletes rows or renumbers them without looking up a Russian menu caption in a comment. I want the controller's commands and grid-event handlers to carry names that say what they do, with the main window, tests and benchmarks following suit. Behaviour must not change: same guards, same errors reaching the caller, same results.

Today TableController exposes N17Click, N18Click, N19Click, N21Click, N23Click, N37Click and DBGridPro1DblClick as its command surface. It also has DBGridPro1TitleStateChange, DBGridPro1SelectionChange and DBGridPro1InitEdit for the grid's own events. Each command starts by checking that m_table is open. The only hint of meaning is a trailing comment with the menu caption, such as "Задать цвет" or "Перенумеровать строки". In the tests this reads as view->N17Click() followed by an assertion about a column colour, which forces the reader to decode the number. The names were probably carried over from the main window's menu wiring, where TForm1 really does have N17Click and similar handlers. There is no reason for the controller underneath to share them.

I'll rename by meaning. N17Click becomes setColumnColour, N18Click becomes clearColumnColour and N19Click becomes clearAllColours. N21Click becomes deleteSelectedRows, N23Click becomes fitColumns and N37Click becomes renumberRows. DBGridPro1DblClick becomes walkRows, since it walks to the last row and back to the first. The three event handlers become applySortState, updateSelectionFooters and announceEditStarted. In the header I'll replace the caption-only comments with one sentence each that says what the command does, keeping the Russian caption in parentheses so the menu link stays findable. The note that every command does nothing while the table is closed gets stated once. I'll reword the comments on the editStarted and rowsDeleted signals and on grid() so they no longer mention the old names.

I considered keeping the old names as inline forwarders so callers could migrate gradually. That would leave two names for every operation, and the callers are few and all in this project: the TForm1 menu handlers, the controller's own connect lambdas, the tests and the benchmarks. A clean rename is simpler. I'm leaving TForm1's N17Click through N37Click as they are. Those are the window's menu slots, probably bound to menu items elsewhere, and renaming them is a separate concern. They only need to call the new controller names. I won't touch their existing guards either: most check Dbf1.isOpen(), while N37Click checks TableOpen.

The file header comment describes the error policy by name. It says the N..Click and DBGridPro1DblClick handlers raise errors to the caller, while the grid's events run inside the general error handler. That needs rewording. The double click arrives through the dblClick connection wrapped in runGuarded, so it belongs with the event-loop events. The menu commands (colours, column fit, delete, renumber) are what raise to the caller's guard. renumberRows in particular must still throw QpxError when there are more rows than the N field can hold, and leave the file untouched.

Beyond the header and implementation, the constructor's connect lambdas must call the new event handler names. The benchmarks BM_Delete1000Selected, BM_Renumber and BM_DoubleClickWalk call the old names and need updating. The tests in this file call them too. I should grep the rest of the project for any remaining N17Click-style call through m_view or a controller pointer, because a missed one will only show up as a compile error.

The tests don't need new assertions. The point is that every existing expectation holds under the new names. That covers the colour sequence and the dialog's starting colours, the no-op with the table closed, the walk back to row 0 with a single selection, and the file-order result and reset sort mark after a delete. It also covers renumbering in the shown order and the thrown QpxError with the numbers unchanged. If those all pass after the rename, the behaviour is the same.